The update-installer tests repeat the same setup and checks across five separate failure tests: wrong file size, user cancel, no response, unsafe manifest path and an unusable download folder. Each checks a slightly different subset of "nothing was installed", so some cases never confirm the install tree is untouched or that the download root is cleaned up. The file also carries its own tree-writing helper and a hand-built permission set that belong in the shared test helpers. I want every failed-download case held to the same guarantees, with less duplicated setup.

Today each failure scenario has its own slot, and each builds its own published and installed files. sizeMismatchInstallsNothing asserts the error, zero copy runs, an unchanged install tree and no leftover download root. cancelledDownloadInstallsNothing checks the download root and one missing file, but not the whole tree. noResponseKeepsItsCode checks only the error and copy runs. unsafePathDownloadsNothing and downloadFolderUnavailable check the request count but never the download root or the tree. The property under test is the same in every case: a failed download installs nothing and leaves nothing behind. The gaps come from copy-paste drift, not from intent.

I am folding these into one data-driven test, failedDownloadInstallsNothing, with rows for size mismatch, user cancel, no response, unsafe path and download folder unavailable. Each row carries the expected debug message, empty when none is expected, and the expected LauncherError as an int. All rows share the builds a.txt and b.txt. The per-row setup branches on the data tag. Size mismatch bumps the second entry's size to 6. Unsafe path appends an entry with a "../../outside.txt" path. Cancel installs the stalling 300000-byte reply and schedules cancelByUser after 400 ms. No response routes to TestReply::never with a 200 ms response interval. The folder case opens up the private temp folder's permissions. I considered keeping separate slots and pulling the common assertions into a helper, but a data table makes the shared guarantee explicit and keeps new cases to one row.

The common assertions are that apply fails, the error matches, copyRuns is zero, readTree of the install path equals the snapshot, and the download root does not exist. The request-count check applies only to InvalidServerManifest and DownloadDirFailed, since those must stop before any request. The other rows necessarily contact the server. The no-response row encodes that the first recorded error is the one reported, so NoResponse must not be overwritten by a later DownloadFailed. I'm adding a comment so that intent stays visible. The cancel row no longer uses large binary files. The tree comparison against the snapshot covers what the old check on a.bin covered, and more.

The edge cases to watch are these. The newly added download-root and tree checks may now catch real bugs in the unsafe-path and folder paths, and that is the point. The ignoreMessage call must happen only when a message is given, or QTest would expect an empty message. The folder row relies on Platform::privateTempFolder being restored between rows by cleanup, which I probably should confirm.

Other cleanup goes with this. The file-local writeTree moves into the shared test helpers, which other tests probably want too. I'm dropping the everyoneRuns constant. refusedElevation will use explicit permission values, 0x7777 for the tools folder and 0x7755 for the install folder. On Unix these match the old combinations, since the user and owner bits coincide. The elevate script gets written with a 0755 mode through an extra argument to writeFile, so that shared helper needs a permissions parameter. I also want to confirm that every other caller still compiles.

Finally, the `published` member is only used to feed the server handler. So setUpBuilds takes the files directly and the lambda captures them with an init-capture. That removes state that could leak between tests, and each row then gets a fresh handler from its own setup.